Reading a PowerPoint 97–2003 file loads the whole "PowerPoint Document" stream into memory, even though most of its bytes are never needed. Sounds, embedded objects and drawing-group pictures can make that stream large. Extraction should hold only the records it actually reads. The fuzz harness must keep driving the persist directory reader after its input changes.

At present `ReadCompoundFilePresentation` reads "PowerPoint Document" whole into a string and passes it as a `string_view` to `PersistDirectory::Read`, which keeps a `ByteView` over it. I'm changing `PersistDirectory::Read` to take a `ByteSource` it can read by range. The compound file reader gets an `OpenStream` for this, and `Object` now takes a record type and reads only that object on demand, with a size limit. I chose a range-read source over a lazily-read string or an mmap of the stream because `ByteSource` already abstracts memory and file descriptors. The user-edit chain, the persist directory and the trimmed document container can all come from small ranged reads.

Every caller of `Read` has to change, and that includes this fuzz target. It splits its input into the "Current User" bytes and the document bytes, and it should wrap the document part with `ByteSource::OfMemory` so it keeps exercising the same path. The input bytes outlive the call, so a memory source over them is fine. The compound file test should pin down that ranged reads match whole-stream reads across sector boundaries, at the stream's end, past its end, and for a missing stream.